The building layer's frame drawing routine is hard to read and hard to change. It spells out the same back-to-front walk over the rows of tiles twice, once for the black surround and once for the main pass. The main pass also packs the ground, the building or tree, the road's bridge, traffic lights and cars, and the build previews into one deeply nested loop. I want this code easier to follow and maintain, with each part of the per-tile work readable on its own. What ends up on screen, and the order it is drawn in, must not change at all.

TBuildingLayer::Draw walks the visible rows twice. Both passes start from a = fx - 17 and b = fy + 1. Each runs nRows + 53 rows, and within a row it steps i and j up together while i stays below a + rowLen + 8. Between rows it either adds one to a or subtracts one from b, depending on toggle, and then flips toggle. The first pass calls drawBlackTile. The second pass draws ground five tile heights ahead at (i + 5, j - 5). Then it handles the object or road at (i, j) with transparency, the hidden structure types, trees, bridges, lights and cars. Last it checks the queued previews against (i, j + 5). The row stepping is written out in full both times, and the main loop body sits four levels deep.

One detail is easy to miss. The second pass resets a and b but not toggle, so it starts with whatever toggle the black pass left behind. Whether that matches the black pass's starting shift depends on whether nRows + 53 is even. I don't want to change that here. If I move the walk into a shared helper that sets toggle to 1 each time, the two passes could cover different rows. So I'll write a template helper, WalkRows, in an anonymous namespace. It takes toggle by reference and leaves it as the last row set it, and Draw passes the same variable to both calls. I'll say this in comments at the helper and at the main pass so nobody "fixes" it later. I'm using a template with a lambda instead of std::function so the inner loop keeps no indirect call per tile.

Next I'll move the per-tile work into two member functions, declared in the header next to Draw. _drawTileObjects(i, j) fetches the tile object and the road itself, looking up RoadLayer locally, so Draw no longer needs its roads variable. It returns early when there is neither object nor road, and that removes one level of nesting. _drawPreviewAt(x, y, blockedByGui) returns early if _bm_a is not set. Otherwise it finds the first preview whose _bm_x and _bm_y match, draws it, and returns, just as the old break did. Draw calls it with (i, j + 5), so the coordinates given to ToIso stay the same. I'm keeping the order of calls per tile as it was: ground first, then objects, then preview.

One thing still needs a look. The car check read cfg.hideAllCars, and cfg was a name in Draw's scope. The new function has no access to it, so I'll call Config() directly. I need to confirm that Config() returns the same settings cfg referred to, so hiding all cars keeps working. Likewise, map and iso in the new functions come from layer, so I should check that Draw takes them from the same place.

The edge cases worth keeping are these. A road with no object still gets its transparency distance taken from the road's coordinates. Faded structure types still override alpha to 0.1 and draw with transparency 1. Trees outside the view are still skipped. A tree preview still draws only when in view. blockedByGui still combines with _bm_ignVirtual per preview.

For testing, the key check is that a frame renders identically before and after. I'd capture the sequence of draw calls (tile coordinates and kind) for both passes at a few fx, fy, nRows and rowLen values, including row counts of both parities, and compare. A focused test of WalkRows should check the tiles it visits and the toggle it leaves for a small row count. It should also check that the second pass starts from that toggle.